When a map art build exceeds a user-set height limit of 1, the refusal message reads "the limit of 1 blocks", which is ungrammatical. The message should say "1 block" for a limit of one and keep "blocks" for every other value, so users see a clean, correct explanation.

In BuildMapArt the refusal text for an over-height build is assembled by string concatenation. When the limit comes from the user (the `user` branch), it appends "the limit of " plus std::to_string(limit) plus a fixed " blocks". A user limit of 1 is plausible, since a flat map needs one layer, and then the message reads "1 blocks". I'll make the suffix conditional on limit == 1 directly in that branch. A separate pluralisation helper would be more general, but this is the only count in the user-limit text that can realistically be 1. The version build-height branch keeps " blocks", since Minecraft build heights are never 1. art.height is also printed with a fixed "blocks", but the refusal only happens when it exceeds the limit, so it is never 1 there.

A test should set a user limit of 1 with a design that needs more height and check for "the limit of 1 block:" (the suffix is followed directly by ": …"). A second check with a larger limit should keep " blocks".